Saving a document currently builds the whole output in one contiguous memory buffer. An incremental update first copies the entire original file into it, and a rewrite reserves room for roughly the whole file. For large PDFs this at least doubles memory use, and a save can fail only because no single block of that size is available. Saving, including signing and appending long-term validation data, should hold only what the writer actually produces and refer to the already loaded file image. The signed byte ranges, the /ByteRange numbers and the written file must stay exactly as they are today.

Today `DigSig::sign` receives a `MemBuffer` and treats it as one flat array. It takes `mutableData()`, looks at the whole buffer as text, searches for "/Contents" starting at `offset`, and locates the hole and "/ByteRange" relative to the buffer start. It writes the "0 a b c" numbers with a `memcpy` followed by a single blank. It then hands `buffer.bytes()` to `setByteRanges` with two int32 ranges and copies the hex signature into the hole. All of this assumes the output is contiguous. That assumption is what forces `Pdf::save` to allocate one large block and copy the loaded image into it before an incremental update.

The output will become a segmented buffer. Bytes the writer produces are copied into it, while long runs of the loaded image are only referenced through a stable range. So `sign` can no longer take a raw pointer. It has to read what it needs, patch in place, and give the signer the signed bytes as a list of spans.

For the search I read a bounded window starting at `offset` instead of the whole tail. The signature dictionary holds a /Contents hole of twice `m_reservedSize` plus its other entries, so a window of `m_reservedSize * 2 + 64 * 1024` should cover it. Searching then starts at 0 inside the window. Every position that leaves the window (`firstLength`, `secondStart`, the patch targets, `m_contentsStart`) gets `base` added back. The window may come back shorter than requested near the end of the file. The existing `inner + room > text.size()` check still catches a /ByteRange that would run off the window, and the `[` check now reads from the window text instead of from `data`. I still need to look at whether `read` clamps at the end of the buffer or throws.

To make the byte-range write a single patch, I put the trailing blank into the `snprintf` format. The bound then changes from `written + 1 > room` to `written > room`, and the lower bound from `written <= 0` to `written <= 1`. The hex write turns into `buffer.patch` at `base + holeStart`. `m_contentsStart` is simply `firstLength`, which is already absolute. Patches should only touch writer-made bytes, since the signature dictionary is always written fresh. Even so, I should check that `patch` handles a range crossing segment boundaries, and that it does something sensible if it ever lands in the referenced image.

On the signer side I avoid forcing the pieces back into two contiguous ranges. `Signature` gets a list of spans: the pieces of `[0, firstLength)` followed by those of `[secondStart, length)`. `feedRanges` hashes them in order. Setting pieces clears the two classic ranges, and `setByteRanges` clears the pieces, so one path never feeds stale data to the other. The copy constructor has to carry the pieces along. The spans stay owned by the buffer, which has to outlive `signer.sign`. Other users follow: `appendLongTermValidation` reads /Contents through `read`, `appendDocumentSecurityStore` writes through the narrower `WriteBytes` interface, and `save` hands the pieces to `replaceFileContents` instead of asking for one block of bytes.

Tests should pin down several things. A signed incremental save must produce byte-identical output to the contiguous path, including the /ByteRange text and its padding. The digest over pieces must equal the digest over the flat file. Signing must work when the signature dictionary lies near the end of the file, so that the window is short, and when the dictionary or the hole straddles a segment boundary. Long-term validation must still find the same /Contents text for its VRI key.